The flat-formula evaluator skips constants, variables, functions, factorials and percentages: those passes leave the text untouched. Formulas that use them can't be computed. They need real evaluation. Some functions must show message boxes, for the poles of sec, csc and cth and for seconds above 60, so the evaluator has to be able to reach one.

Today EvaluateFlat calls constantsPass, functionPass and factorialPercentPass. All three are stubs in an anonymous namespace that return true, so anything that is not plain arithmetic falls straight through to the power and operator passes. I'm moving this work into its own functions module. Those passes report an outcome: a function error maps to "-1" as before, and an unexpected result goes through the existing stuck path, which logs the flat failure. DecimalPlaces also leaves the evaluator file, so its new home needs a check.

The function pass has to raise message boxes for the poles of sec, csc and cth and for seconds above 60. I'd rather not hide a global UI call deep inside it, so I'm passing a MessageBoxService reference down. It goes from EvaluateFormula through bracketSweep into EvaluateFlat, and that changes both public signatures in this header. Every caller has to pass a box, tests included; a RecordingMessageBox fixture member lets tests check which boxes were raised. The existing precedence, failure and journal-short-circuit cases should keep their expected results with the new parameter.